Journaling a large edit is too slow on the editor's thread. A step that replaces or appends thousands of images carries about a thousand pixels per image. Today every pixel is written and read one at a time, the payload buffer keeps growing as it fills, and the writer copies and frames each record while the caller waits. Recording such a step should cost the editing thread little, and the bytes on disk must stay exactly as they are.

A second problem: benchmarks that drive the editor leave recovery journals behind, which the editor later offers to the user as lost work. That must stop.

At present, putSprite writes a sprite's pixels by calling Writer::u32 once per pixel. getSprite first checks that in.left() / 4 is at least kStepPixels, then calls in.u32 once per pixel and checks in.failed() at the end. encodeStep builds the payload with no reservation, so a large TAppendStep or TReplaceStep grows its vector again and again. Then TWorkJournal::append hands the payload to TJournalWriter::append as a span. Under FMutex, the writer calls encodeJournalRecord into the FPending byte buffer, so the copy and the checksum both happen on the caller's thread while it holds the lock.

In the codec, I'll add a bulk u32s to Writer. It resizes the output once and stores each value little-endian, in the same byte order as u32, so the format does not change. For reading, I'll ask the Reader for all kStepPixels * 4 bytes at once with take and decode them in a plain loop. I still need to check that take marks the reader as failed when too few bytes are left and returns a usable view. The early failed() check then does the job of the old left() test, and a truncated image still fails before anything is resized. In encodeStep, I'll reserve an estimate for each step kind. For appends and replaces, that estimate assumes every sprite carries an image, so it can only overshoot, which is fine. The reserve for an append happens before the verb-length check, which wastes an allocation when the check rejects the step.

I could make encoding even faster, but the larger cost sits in the writer. Framing and checksumming a payload of several megabytes inside append stalls the editor. So the writer will queue records as a type plus an owned payload vector, and the writing thread will call encodeJournalRecord itself. A new rvalue overload of append takes the payload over, and the span overload copies into a vector and forwards to it. TWorkJournal will move its payload in. The journal start is a separate block of bytes that has to come first, so it moves into its own FStart buffer. The thread swaps FStart into the batch and appends the framed records after it. It has to wake when either FStart or FPending is non-empty, and fail has to clear both. FQueued still adds kJournalRecordHead plus the payload size when a record is queued, so the accounting for flush stays as it is.

For the benchmarks, I'll add a ScratchState helper. It owns a QTemporaryDir and points XDG_STATE_HOME and LOCALAPPDATA at it before QApplication exists, and every benchmark main creates one. BenchHost also needs a presentChoice that picks the first answer, so that offered recovery does not block a run.

Tests should check that encoding a sprite with an image, an empty sprite, and an imageless sprite gives the same bytes as before, and that each round-trips. A payload cut off inside the pixel block has to be rejected. A journal written through the new writer path has to match byte for byte one framed in the old way, with the start block first. Flush has to report durability only after the queued records are on disk.